The IOP kernel cannot yet stand a host function in for a library export. Games call the sound library, and with nothing to answer those calls, sound setup from IRX code cannot work. The kernel needs to hold host handlers for named library exports, with the libsd ones installed when it starts, so that a later import linker can bind calls to them.

The kernel already keeps a list of HLE entries, where an entry's id is its position plus one, and it hands out addresses for host functions through addTrampoline. Nothing maps a library name and export number to one of those entries, so an import linker would have nothing to resolve against. I add addHle. It appends an entry named "library#export" with no bound address, then records the new id under hleLibraries[library][exportNumber], a nested map. When the same export is registered again, the map entry points to the newer id, so the later handler wins and the older entry stays in the list unused. The constructor then calls addLibsdHandlers, which lives in a new header. Registration runs after the interrupt stack is allocated.

The handlers will need to read and write guest buffers, so I add memoryBytes. It gives a host pointer only when the whole range lies in one region. That region is either RAM, for any address whose bits 0x1F800000 are all zero, with the offset taken through Sif::kIopAddressMask, or the 0x1F800000 scratchpad. I do the bounds checks in u64 so a range near the top of the address space cannot wrap around. Tests should cover ranges straddling the end of RAM or of the scratchpad, mirrored segment addresses, and a re-registered export resolving to the newer id.